Every keyboard test written against the shared keyboard fixture is reported under the same suite name, KeyboardTest. The tests of the exported calls, the magnifier tests and the odd grid-window test all land in one bucket. That makes test output hard to read, and a run can't be narrowed to one area with a suite filter. The character-filter tests have a similar problem: their suite name doesn't follow the naming of the other keyboard suites. Each test file's tests should appear under their own descriptive suite name. Test behaviour should not change.

In this file, every test is written as TEST_F(KeyboardTest, ...). Google Test takes the suite name from the fixture class, so these tests, the magnifier tests and the grid test about positions past the last full cell are all reported as KeyboardTest. The fixture does real work, opening the keyboard, the receiver window and the UI thread through helpers like OpenKeyboard, OnUi and ReceiverWnd. I want to keep all of that and change only the name each group reports under.

The simplest way is an empty subclass of KeyboardTest for each file. Here I call it SoftKeysExports, because these tests drive the exported KEY_ calls: KEY_CreateKeyboard, KEY_AddCharsFilter, moving and hiding the keyboard, and so on. I put it in an anonymous namespace so the class stays local to this translation unit. The subclass inherits SetUp and TearDown, so the body of every test stays the same. Only the first argument of each TEST_F changes.

I could get the grouping by putting a prefix on each test name instead. But that does nothing for --gtest_filter on suites, and it makes already long names longer. Adding setup to a new fixture is not needed either, since the base fixture already does what these tests need.

The same pattern applies elsewhere. The magnifier file gets KeyMagnifier. The grid test that sits among the GridKeyboard tests but uses the plain fixture gets its own suite, GridKeyboardWindow, with a comment that it uses a child keyboard of its own size rather than the shared pop-up. It can't simply join GridKeyboard, because Google Test refuses a suite whose tests use different fixture classes. For the same reason, every new suite name must be unique across the test binary. The character-filter fixture becomes KeyCharFilter, which matches the Key prefix and probably reads less like the softkeys/CharFilter module itself. Other files may still use KeyboardTest directly; that still needs a look so nothing is left in the old bucket by accident.

This change adds no new behaviour to test. What matters is that the build still links, every test still runs and passes with the same checks, and each group can be chosen alone, for example with a filter of SoftKeysExports.*. Since the fixtures add nothing, any failure after the rename would point to a name clash or a missed TEST_F, not to the keyboard code.